The settings window's sizes are scattered across several source files as separate local constants and bare numbers. The window's 500-point width appears once as a literal and again as the document width. The rules list width and its 120-point visible height are declared twice. The column margins exist only as literals and a comment. Two spacings for the rule rows disagree. Any resize means hunting through files and hoping nothing is missed. I want every file to draw these sizes from one place, so that the window, its column and the rules list always agree.

Today the window's size and layout are defined in three places that know nothing of each other. The constructor calls `setFixedSize(500, 830)` with bare literals. The interface builder has its own anonymous-namespace block that starts with `documentWidth = 500`. It sets the column margins as `24, 22, 24, 22`, and its comment spells out "500 wide with 24 on either side" to justify `documentWidth - 2 * 24` for the closed-lid check box's wrap width. The rules renderer keeps a second copy of the list's geometry, `rulesWidth = 400` and `rulesVisibleHeight = 120`, while the builder calls the same values `applicationsWidth` and `rulesHeight`. The numbers happen to match, but nothing makes them match.

The real need is one source of truth for these sizes. The document is meant to be exactly as wide as the window, and the rules container's width should equal the scroll area's fixed width. The wrap width should follow from the column insets. Each of these ties is currently only a coincidence of literals. I'll put the sizes in a small shared `SettingsWindowMetrics` namespace, header only, with `constexpr` values. Each of the three files includes it, and the two anonymous namespaces pull it in with `using namespace`. That keeps the call sites short.

I could instead have the renderer read the width back from `appRulesScroll` at run time, or have the builder take the document width from `window->width()`. That would fix the duplication too, but it ties layout to call order and to widget state. Fixed compile-time sizes are what the code already relies on everywhere, so named constants keep the same behaviour with less to go wrong. I'm not merging `documentWidth` into a separate constant either. The document is the window's width, so it should use `windowWidth` directly, both for `documentView_->resize` and for `totalHeightForWidth`.

Some care is needed with names and values. The builder sets `appRulesStack->setSpacing(6)`, but the renderer declares `ruleRowSpacing = 7`. Before I settle the shared value, I need to check whether that 7 is used anywhere in the renderer. If it isn't, the 6 the layout applies today is probably the one to keep. I'll call the shared constant `ruleRowsSpacing` so it isn't mistaken for the old local. Renaming `rulesHeight` to `rulesVisibleHeight` and `nameWidth`/`conditionWidth` to `ruleNameWidth`/`ruleConditionWidth` keeps them clear once they share one namespace. I'll keep `headingScale` local, since it is a font ratio and not a size. The builder's other locals (`columnSpacing`, `groupSpacing`, `rowSpacing`, `descriptionWidth`, `closedLidNoteWidth`, `pickerWidth`, `batteryPopupWidth`, `batteryCheckWidth`) move as well, since their uses stay unqualified.

Both `resize` calls in `renderAppRules` switch to `applicationsWidth`, for the empty list and for the grown list. The "three visible, then scroll" rule still depends on `ruleRowHeight` and `rulesVisibleHeight`, which now come from the same place. Any other file that uses these numbers or redeclares the same names still needs a look. With `using namespace`, a leftover local constant of the same name becomes an ambiguity the compiler will catch.

A test should pin down the agreements rather than the numbers. The window's fixed size should equal `windowWidth` × `windowHeight`. The document view's width should equal the window's. `appRulesScroll`'s fixed size and `appRulesContainer_`'s width should agree with zero rules and with four or more. `mainStack`'s contents margins should match the column insets. A layout snapshot should also confirm that nothing moved.